AudioPlayer keeps its shared state behind one std::mutex that guards everything from the current item to the sleep timer. Nothing states which fields the lock covers, and nothing checks that callers take it. A later edit could read or write one of these fields without the lock, and no tool would catch it. I want each shared field in AudioPlayer to carry its own protection, in a form the compiler's thread-safety analysis can check. The sleep timer's fields should stay consistent with each other. I also want AudioPlayer to match how the wrapper and the queue classes are handled.

Today AudioPlayer has one mutable std::mutex, mutex_. It covers currentItem_, automaticallyUpdateNowPlayingInfo_, audioTimePitchAlgorithm_, remoteCommands_ and the three sleep-timer fields. Every accessor takes a std::lock_guard just to read or write one value. setRemoteCommands scopes its lock so it can call enableRemoteCommands after the lock is released. Nothing marks which data the mutex guards, so the thread-safety analysis cannot tell whether an access is missing the lock.

I am moving to the primitives in platform/Foundation/ThreadSafety.h that AVPlayerWrapper and the queue-manager wrapper are adopting. The four independent properties each become a platform::Guarded<T>, and their accessors shrink to get() and set(). Each of these is a single read or write and never pairs with another field, so one wide lock gains nothing. The sleep timer is different. sleepTimerJob_, sleepTimerTime_ and willSleepWhenCurrentItemReachesEnd_ change together, so wrapping them separately would let a reader see a half-updated timer. They get a shared platform::Mutex, sleepMutex_, with GUARDED_BY annotations, and the sleep-timer code takes a platform::MutexLock. The rule that no lock is held while calling out stays the same. setRemoteCommands still calls enableRemoteCommands through currentItem() only after the set has finished.

The .cpp has to change with this header. The accessors must use the Guarded API, and every remaining lock_guard on mutex_ has to become a lock on sleepMutex_. The analysis will then flag any sleep-field access that does not hold that lock. The includes of std::mutex and std::move still need checking. A test should confirm that the setters and getters round-trip, including the defaults of true and TimeDomain. It should also check that the sleep time, job and end-of-item flag always read consistently while the timer is set and cancelled concurrently.